Finding the folder that holds a file's path is only available inside the Windows dialog code. Other parts, such as saving and the settings for quick-save folders, need the same rule. The rule should be shared and testable without Windows, and its behaviour must stay the same.

Today `FolderOf` sits in the `capture::win32` namespace, declared in the `Win32Dialogs` header and defined next to `ProgramFolder`. It takes everything before the last backslash or slash, keeps the separator for a drive root such as "D:\", and returns empty text when there is no separator. Nothing in it depends on Win32. The save and settings code needs the same rule, and it should not reach into the platform layer for it. So I am moving the function, probably into `output/save_dialog.h`, and including that header here so `ProgramFolder` keeps using it unchanged. I prefer this to copying the function, which would let the two copies drift apart.

I am removing the declaration and its comment from the win32 header. I still need to check every caller of `win32::FolderOf` for the new namespace. The tests should pin down these cases: "D:\a.png" gives "D:\", "D:\x\a.png" gives "D:\x", a forward slash works the same way, a bare file name gives empty text, and a UNC path drops only its last part.